In the schedule entry form, the time, schedule, place and memo fields carry no names that a screen reader can announce. Also, when "all day" is unticked, the time boxes get a hard white background, so under a dark desktop theme their light text becomes unreadable. Both should work for every user and theme.

Today checkOutClick starts from the box's own palette and sets Base to either the window's Button colour (all day on) or a fixed QColor(255,255,255) (all day off). It never touches Text. Under a dark theme the text colour stays light, so light text ends up on forced white. The fix is to start from the form's own palette each time and override Base with the Button colour only when allDay is set. Otherwise the theme's own field colours apply, and Base and Text stay a matched pair. I prefer this to choosing a "contrasting" text colour, because the theme already supplies a coherent pair. It also means toggling back restores a clean palette instead of leaving a stale override.

Separately, the five inputs get accessible names through NameField, using the Japanese labels 開始時間, 終了時間, 予定, 場所 and 内容. Tests should check that every input reports a name. They should also check that, under a dark palette, the time boxes' text differs visibly from their background in both checkbox states.